Right-clicking one day should head the day menu with that day's full date, capitalised, not the generic day-range text. Choosing "Endre dag…" on days that reach past the one change they overlap should not open that change, since that mislabels days outside it.

MenuFor titles the menu with DaysText(days) whatever the selection. For a single day I want the long date instead: FormatLongDate converted with FromUtf8, with its first character upper-cased because the formatted date probably starts with a lower-case weekday. Multi-day selections keep DaysText. EditDays opens the existing change whenever Changes().Overlapping(days.first, days.last) returns exactly one entry. That is too loose. A selection that only partly overlaps the change still counts, and for several days the change is then moved onto the selected days. I will also require that this change Covers both days.first and days.last. Otherwise the dialog falls back to FirstGuess. One day inside the change still opens the whole change, and the comment should say so.

The dialog has a related gap. A taken shift whose code is ShiftCode::None has no entry in cbVakt, so SetChange leaves whatever selection was there before. I am adding an "own shift" entry first and falling back to index 0. Tests should cover four cases: the single-day heading; one day inside a multi-day change opening the full change; a selection wholly inside being clipped to the chosen days; and a selection crossing the change's edge getting a fresh guess.